The sandbox server cannot schedule delayed work, such as settling a payment a few seconds after it is made. Flows need a way to have something happen once a delay has passed on the server's own clock. Tests set that clock themselves, so they must be able to trigger the work without waiting in real time.

Today SandboxServer::handle records the request and answers from a scripted response or a route, but nothing runs later. The payment page in another file had kept its own QTimer for its processing delay. That does not follow the clock that tests set through http().setClock(), and it has no shared place to run. I want a per-server queue of due tasks, each with a due time taken as m_http.now() plus the delay. The queue should not depend on wall-clock timers. That way a test can move the clock forward and call runDueTasks() directly.

Due tasks run at three points: before each request in handle, on a 100 ms QTimer that is created lazily when the first task is queued, and on an explicit call. In runDueTasks I take the tasks that are due out of the list before running any of them. A task may queue new ones, and changing the list while I iterate it would break. The timer stops once the list is empty. A test should advance the clock past the delay, call runDueTasks, and check that the task ran exactly once. It should also check that a task not yet due stays queued.